When the TIFF reader refuses a page, the caller usually learns nothing about why. Most refusals just abort, with no cause and no text. Examples are a bad header, mixed bits per sample, a page too large for the file's data, missing strip or tile offsets, failed allocation, a thumbnail that is too big, and undecodable JPEG data. Asking for a page index the file doesn't have, or reading a file with no pages, returns silently. Every refusal should carry a specific cause and a readable message with the relevant numbers, so users and support can tell damaged files from unsupported or oversized ones.

Today the page reader's usual way to give up is `progress.Abort()`. It is used after a failed header read, after `ReadBitsPerSample` returns false, after `LoadSubDirectories` fails, for zero width or height, for LZW without a decoder, for a thumbnail page over 400 pixels on a side, for failed bitmap or alpha allocation, and when `TIFFReadJPEGPage` fails. `CanDecode` returns false silently on the pixel limit, on bad tile sizes, on missing offsets, and on oversized rows. Only its "unsupported compression" branch calls `progress.Fail` with a cause. Two outcomes are not refusals at all: a zero first-directory offset, and a requested page the directory chain doesn't reach. Both return with nothing said.

My plan is to have each refusal point call `progress.Fail` with a cause and a message built from the values that triggered it. The causes are `ieeDamaged`, `ieeUnsupported`, `ieeSizeLimit`, `ieeOutOfMemory` and `ieeNotImage`. The place that detects the problem knows the numbers, so it should report them. The caller only sees a boolean. That means `CanDecode` and `ReadBitsPerSample` must set the reason themselves, and their callers simply return instead of aborting again on top. `ReadBitsPerSample` needs `progress` passed in. It keeps scanning so the message lists every value ("8, 8, 16") rather than stopping at the first mismatch. Inside `CanDecode` a small lambda that fails and returns false keeps each guard to one line.

Some messages have to separate different situations. The pixel-limit refusal says "more than the limit" when w×h exceeds INT32_MAX. Otherwise it says the pixels are far more than the stream's byte count can hold, because the limit is scaled from stream size. A missing decoder has three reasons. One is LZW with no decoder installed. Another is CCITT (compression 2 to 4) on a page that isn't a single 1-bit sample. The last is a plain unknown compression. I want one helper for this so `CanDecode` and the early LZW check in `ReadTIFFPage` say the same thing. A failed header read is `ieeDamaged` when fewer than 8 bytes remain after `entry`, and `ieeNotImage` otherwise. With a caller-supplied header the only case is no byte-order mark.

A missing page is not a failed read; the file may be fine. So it gets `progress.Note` rather than `Fail`. I expect a note reports without aborting, but that needs a check. It goes out as `ieeNoPage` with the 1-based index and the page count, with "page" or "pages" matched to the count. A count of zero means the first directory couldn't be read, and that is noted as damage instead. A file whose first offset is zero is noted as holding no pages. The note only happens when `params` is set, because a count-only call asked for no page.

One thing to check: the JPEG path now fails with a generic "the JPEG data cannot be decoded" after `TIFFReadJPEGPage` returns false. The JPEG reader is gaining its own specific reasons, such as strip names, offsets past the end, and codec messages. I need to confirm how `Fail` treats a second call, since the more specific first reason should win. The strip decoder likewise now fails or notes per block, and `DecodePixels` must not overwrite that either.

Tests should check the cause and text for each case. Cases to cover: a truncated header versus a wrong byte-order mark, and mixed BitsPerSample listing every value. Also a tiled page with zero tile size, a strip page with no offsets, and an oversized thumbnail with its dimensions. Page requests past the end should produce "page N is not in the file, which has M pages", including the singular form, and no `Fail`. A CCITT page with 8-bit samples should say so rather than naming an unknown compression.